When several pictures are prepared in parallel, nothing limits how much memory they take together. A few large photos converted at once can exhaust memory and fail the whole run. Conversions running at the same time should share a bounded amount of memory, settable on the command line with `--memory SIZE` and defaulting to half of the machine's memory. A picture that does not fit next to the others should wait its turn. A picture that can never fit should fail on its own as too large, while the rest of the batch still converts.

Today the only upper size checks are the pixel and side limits, the ones behind kPictureTooLarge. Parallel jobs each decode their full bitmap with no shared accounting, so memory use grows with jobs times picture size. The fix I have in mind is a budget that all entries of a run share. Each entry holds a reservation for its largest picture rather than the sum of its checks, because a reader repeats the size check on the way through. An entry that does not fit beside the others waits. A picture above the whole budget fails at once as ErrorKind::TooLarge, with the new kPictureOverMemoryBudget text giving the estimate and the budget in MiB. I prefer this to lowering the job count, because it adapts to the actual picture sizes.

This end-to-end CLI test should pin the user-visible behaviour. With `-j 2` and `--memory 16M`, a 3000 × 3000 PNG (about 35 MiB) must fail with that exact message and exit status 1. A 2000 × 2000 one must still convert, and it is the only output file. Its name, `[0001]_klein.jpg`, keeps the existing numbering, so the budget must not disturb naming.